The transparent warp copy currently runs at most sixteen texels per step through AVX2 gathers. Processors with AVX-512 could run a faster gathered form, and the fastest available form should be used automatically. Callers and tests also need to be able to request this form explicitly, check whether it is available, and compare its output against the plain copy.

Today the header lists three forms of CopyWarpSpansTransparent in WarpCopyKernel: kPlain, kEightWide and kGathered. Callers check IsWarpCopyKernelAvailable and pass the kernel to CopyWarpSpansWithKernel. The AVX2 gather reads three bytes past or three bytes before each texel. Because of that, a span near both of the source's ends is gathered in neither direction. The gather code now carries a bias and a pick, so a word can be read either from the texel onwards or backwards up to it. SideToGather picks the direction per span, and probably an AVX-512 path will share that logic. I add kGathered512 to the enum and widen the comment to mention AVX-512, keeping the existing order so the current values stay put. The dispatcher and the availability check still need a look so they handle the new value and the fastest available form is chosen.

The tests should loop over the new kernel alongside the others, skipping it where it isn't available. They should check that its output matches the plain copy. They should also place sources right before and right after an unreadable page. Narrow widths such as 3 and 5 matter here, because spans there run from the first bytes to the last, so the check covers reads past either end.